When a frame's end mark arrives late, a lone "$" sits directly before the next message. Today the decoder treats that "$" as the start of a frame or of an ADU. Before an ADU whose transaction id ends in 00, it misreads the request: the length byte is taken for the unit id and the unit id for the function code. The stray mark should be recognised and passed over, so the message after it decodes correctly.

Right now `MessageAt` looks only at offsets 2 and 3 after a "$". If both are zero it reports an ADU, and otherwise a frame. A late end mark in front of an ADU puts that ADU's transaction-id low byte and protocol-id high byte at those offsets. When the transaction id ends in 00, both are zero, so the "$" is read as the first byte of an ADU shifted by one. When it does not end in 00, the "$" starts a broken frame. Both answers are wrong because the rule never asks what follows the mark.

I'll base the decision on whole structures. A full frame header wins. Zeros at offsets 2 and 3 that form a plausible ADU mean an ADU. Failing both, a frame header or a plausible ADU starting one byte later makes the "$" a new end-mark kind. Anything else keeps the old fallback: ADU with the zeros, frame without them. `kNotYet` must still be returned while any of these checks lacks bytes. Every caller then has to skip end marks: the chunk entry point and the "$$" path in the frame loop. ServeAdu probably needs to see only a validated ADU. Tests should cover "$" before a read whose transaction id ends in 00, "$" before a nonzero one, "$$" before a frame, and partial arrivals.